The dispatch tests cover timeout bounds and rollback. Nothing checks that a freshly started applet, brought up without the usual defaults, reports the right start value for each SDK parameter on every port. That includes the timeout, a pixel format that differs per applet, and the width, height and offset values. A wrong or missing start value would go unnoticed. A test across all ten applets and all their ports is wanted.

The existing dispatch tests already loop over applets and ports for the timeout bounds. They use helpers such as getInt, StartedApplet and the Info call with 4608, which returns the port count. None of them reads back the values an applet starts with. The third and fourth arguments to StartedApplet (0, 1) probably skip the default-setting step, so what the getter returns then must come from the applet's own start records. That is the state I want to pin down. I will write it as one table-driven test inside DispatchTest rather than a test per applet. Each applet carries one varying value, the pixel format for id 200368. It is 785, 1025 or 257 depending on the applet, so a small Case struct pairing name and format keeps the table readable.

For each port I will check that each id reads successfully and returns its expected start value. The expected values are kTimeout at 1000000, 300112 at 0, 200220 and 200221 at 1024, 100 and 200 at 1024, and 300 and 400 at 0. Every value starts at -1 so a getter that reports success without writing is caught. SCOPED_TRACE carries the applet name, and the messages name the id and port, so a failure points at the exact record. The start table is rebuilt inside the port loop, which is cheap. Other files may need work for the getters to return these values, and that still needs a look.